The save dialogs offer only one format: the runs save only as CSV and the charts only as PNG. Users want to save the runs as an Excel workbook as well, and the charts as SVG, by picking a filter or typing a suffix, so that the results open directly in a spreadsheet.

The test fixture swaps the file dialog for a lambda given to actions()->setFileNameSource. That lambda takes a single filter string, records the title and suggested name in asked, and returns only a path. The real askWithFileDialog also takes one filter and derives the default suffix from it. To offer CSV beside xlsx, and PNG beside SVG, the source has to receive a QStringList of filters and return the chosen path together with the chosen filter index, as save_file::Choice. The fixture's lambda has to follow that signature, or it stops compiling.

I add answerFilter, so a test can pretend the user picked the second filter, and offered, which records the filters that were passed in. A test can then check that Ctrl+S offers exactly "CSV-Dateien (*.csv)" and "Excel-Arbeitsmappen (*.xlsx)". The saving tests should fix the precedence rule. A known suffix wins: "laufzeiten.csv" with filter 1 still gives CSV. A name with no suffix of ours falls back to the chosen filter: "laufzeiten.tabelle" with filter 1 gives a workbook.